The load-generator's results table reports TTFT and inter-token latency per concurrency level, but no per-request time-per-output-token figure. ITL pools every gap across all streams, so one slow request gets diluted by the fast ones, and the table cannot show how badly the worst requests decode. I want a p99 of each request's average decode time per token, in milliseconds, as a new column in the markdown table alongside the existing ones. That way runs can be compared on the same metric other serving benchmarks publish.

Right now each concurrency level gathers per-request samples into `ttft` and `itl`. TTFT is `first_ns - start_ns`, and ITL is every entry of `gaps_ms` concatenated. The row then prints means and p99s of those, plus output tokens per second over wall time and the failed count. Nothing reduces a request to a single decode-rate number. A p99 over pooled gaps therefore describes individual gaps rather than individual requests.

I'll add a third vector, `tpot`. For each successful sample it holds `(last_ns - first_ns)` in milliseconds divided by `tokens - 1`. That is the average spacing after the first token, so TTFT is kept out of it. I could compute it from the mean of `gaps_ms` instead, but the timestamps are already on the sample, and using them avoids depending on how the gaps were recorded. A request with one token or none has no decode interval, so I skip it unless `tokens > 1`. That also avoids dividing by zero. It still needs a look what `pct` returns when `tpot` ends up empty, for example when every request fails or yields a single token. The row should still print something sane in that case.

The header, the separator row and the printf all have to grow by one column in the same place, between ITL p99 and output tok/s. I'll use `%.3f` to match the ITL precision. Anyone parsing the table by column position will need updating. A test should check that the header and the data rows have equal column counts, and that a stream with evenly spaced tokens gives a TPOT equal to that spacing.